The Qt and Win32 backends each carry their own copy of the event plumbing. Each keeps its own handler fields on every control, its own redirect logic, its own stack of event sources, and its own OnClick, OnKeyDown, OnChar, OnTextChanged, OnListSelected, Redirect and EventSource. The copies already have to be kept in step by hand, and any drift means a program behaves differently depending on the backend it was built against. I want one shared definition of how handlers are registered, redirected and run, with the public functions and their behaviour unchanged on both backends.

Today the Qt dispatch file does all of this itself. RunHandler raises the window's busy count and pushes the source control's name onto S().sources. On the way out it pops the name, lowers the count and calls ScheduleSweep if the window was closed meanwhile. Target follows a control's redirect name to another control in the same window, and falls back to the source when the name no longer resolves. DispatchClick and DispatchKey look up the handler on the target at the moment of the event and copy it, so a handler that rebinds itself does not destroy the function that is running. DispatchChanged and DispatchSelected always use the source's own handler. The public On* setters write straight into the Control fields. Redirect ignores pairs of different kinds and clears the redirect when a control points at itself. EventSource answers the innermost source, or an empty string.

The Win32 backend's Control and State hold the very same fields, including the sources vector, and its header declares the same Dispatch* functions plus AskCharacter. So the logic lives twice. The other backend-neutral pieces are duplicated the same way: tab reading order, window and control lookup, and the exit-routine and test-hook state. I am pulling those into shared code alongside this change. For dispatch, I will put the handler set into one shared Handlers struct held by each backend's Control, and move RunHandler, the Dispatch* functions and the public registration functions into the common dispatch code.

The common code needs only two things from a backend. The first is a way to reach a control's handlers by window and control name. I will give it a FindHandlers that returns the Handlers pointer, or null, and optionally reports the control's Kind, because Redirect must keep refusing pairs of different kinds. The second is a hook after each handler returns. On Qt that is HandlerReturned, which calls ScheduleSweep when the window is closed. Win32 destroys closed windows through its messenger window, so it gets its own HandlerReturned. I prefer this over a virtual base for controls because the two Control structs stay backend-specific and the shared code can be templated over them. FilterCharacters stays in the Qt file because it works on QString and input-method events; it only needs to read handlers.character now.

Several edge cases have to survive the move. FindHandlers should go through the existing FindControl, so writes to a closed window stay quiet and a missing control is still reported. The kind out-parameter must tolerate null. A redirect whose target has since vanished must still fall back to the source. Nested handlers must keep the source stack balanced even when a handler throws, which the guard object did before. I still need to confirm that the shared RunHandler keeps the busy count the same way, and I have to update every Win32 caller of the old field names.

Tests should run the same way on both backends. EventSource should return the right name inside nested handlers and an empty string outside them. A click on a redirected control should run the target's handler while reporting the source. Redirect should ignore controls of different kinds and clear itself on a self-redirect. Rebinding a handler inside itself should take effect on the next event only. A window closed by its own handler should be destroyed only after that handler returns.